Blending is most of a frame's time, and the build targets the baseline x86-64 instruction set, so the renderer only ever blends four pixels at a time with SSE2, even on processors that have AVX2. Padded linear and radial gradients drawn with ordinary blending are particularly slow, because every pixel's colour is computed and blended one at a time. On x86-64 with GCC or Clang, machines that support AVX2 should run these paths noticeably faster. Output must stay the same, and the binary must still run on processors without AVX2.

Today blendRun starts at k = 0 and blends four pixels at a time under __SSE2__, using the same 16-bit scale-then-over arithmetic as blend(). SpanFiller::fillGradient walks the span in chunks. For each chunk it maps the pixel centre, start + 0.5, back through fromDevice_ and works from there. Nothing uses wider vectors, because the compiler is only allowed the baseline instruction set.

Building the whole project with AVX2 enabled would shut out older processors, so that option is out. Instead I will compile a few functions with __attribute__((target("avx2"))) and pick them at run time using a file-level hasAvx2 taken from __builtin_cpu_supports. This only works where GCC-style builtins exist and the target is x86-64, so everything sits behind a QUIRVEN_HAS_AVX2_PATH guard with immintrin.h included inside it.

A shared helper blends eight pixels in one step. It widens the eight coverage bytes and copies each across its pixel's channels. It unpacks source and destination into 16-bit lanes and scales them with the same add-0x80-then-fold-the-high-byte rounding that the SSE2 lambda uses. It then scales the destination by 255 minus the scaled source alpha and packs the result with saturation. The unpacklo/unpackhi split works within each 128-bit lane. Coverage has to be arranged to match that split, which is the reason for the cvtepu8_epi32 followed by unpack on 32-bit lanes. blendRunAvx2 handles whole groups of eight, skips any group whose eight coverage bytes are all zero (read with a memcpy into a uint64_t), and returns how far it got. blendRun then picks up from that k. I still need to check that the SSE2 loop and the scalar tail begin from k and do not reset it.

For gradients, I only handle Op::Blend with SpreadMode::Pad, because padding reduces to a clamp. gradientRunAvx2 computes the parameter for eight pixels at once as u0 + k·du. For radial gradients it solves for the circle through the pixel from the focal point: t = (b + sqrt(b² + a·d²)) / a, where a = 1 − fx². It clamps t to [0, 1] and looks up the colours with a gather from the table at index ⌊t·tableLast + 0.5⌋. The results go through an aligned buffer into the eight-pixel blend. After it returns, fillGradient advances x0 and coverage by the number of pixels done, and the existing chunk loop handles what is left.

Several edge cases need care. If n is less than 8, no pixels are processed and everything falls back to the old path. A negative value under the square root is clamped to zero. When a focal point sits on the circle, a becomes zero and 1/a becomes infinite, which can give NaN. Because max and min return their second operand when one input is NaN, putting t first makes NaN land on index 0. The clamp also guarantees the gather never reads outside [0, tableLast]. u0 and v0 are worked out in double at x0 + 0.5, and each pixel's offset from them, k·du and k·dv, is then computed in float. I need to compare this with how the scalar path computes t, since a difference of one table index at a boundary is the likeliest way the two paths could disagree.

Tests should render blended fills with partial, zero and full coverage, across span lengths that are not multiples of eight. They should also render padded linear and radial gradients, including cases where the focal point is on the rim and where the parameter falls outside [0, 1]. Each case should be rendered with hasAvx2 taking effect and through the fallback, and the pixels should match exactly.